Three test files each carry their own copy of a helper that finds a loopback port nobody listens on, used to simulate an unreachable database server. The copies have already drifted apart slightly. The tests should share one helper from the common test support code.

Today the same socket trick lives in three places. Two files define a `bosPort()` in an anonymous namespace, and one of those copies also zeroes `sin_port` explicitly. A third defines an inline `girisBosPort()` in a header, and the `GirisTest` fixture and the `GirisPenceresiTest` case both use it. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. Duplicating this invites drift, and it drags `<arpa/inet.h>` and the other POSIX headers into test files that have no other use for them.

I'll move one copy into the `kvtest` support source, next to `serverRequired()`, and declare it in the support header with the "nobody listens" comment. The value-initialized `sockaddr_in` already leaves the port at zero, so dropping the explicit assignment changes nothing. The callers switch to `kvtest::bosPort()`, and the now-unused socket includes go from the test files that pull them in only for this helper. Whether the other socket-related includes in the `AgKablosu` file are still needed there is worth a look. Behaviour must stay the same: the unreachable-server tests (`SunucuyaUlasilamiyor`, `SunucuYokkenGomuluMotor`, the login-window case) should still see a refused connection. Error returns are still ignored, as before. A port freed this way could in principle be reused by something else before the test connects, but that risk is the same as it was.